The live race feed lists each car only by its number, so viewers of a heat cannot tell who is driving. When a driver's name is known for a car, each car in the live feed should show that name. Cars with no known driver should still appear, with no name.

Right now LiveRaceFrom builds each live car entry from the standings with seven fields: position, car number, laps, last lap, fastest lap, state and whether it was the last car. LiveRaceJson serialises exactly those fields, with no driver in them. I am adding a driver string to the live car struct. LiveRaceFrom has no names to hand, so it value-initialises the new field with {} and stays a pure snapshot of the race control. The feed's names lookup, keyed by the race id, probably fills the field in later. That keeps the lookup out of the snapshot builder. Other brace-initialised car entries, such as the web server test's Race helper, now need an eighth value.

In the JSON, I emit "driver" as null when the string is empty rather than as an empty string. That way the page can tell "no driver known" apart from a real name. The test should run a heat with cars 1, 2 and 3 and names known only for 1 and 2. It should check that the lookup is asked for the current race id, that cars 1 and 2 carry their names, including the non-ASCII "Ñuño" intact, and that car 3's driver is null.